Several command-line commands do their own terminal output deep inside the exchange, address-parsing and printing code, and report back through status codes and output parameters. That makes them awkward to reuse or test, and their failures are not reported the same way as other command errors. I want those commands to return their results and leave all printing to the command-line front end. What scripts see on stdout should stay the same. Failures such as a failed export should come out through the common error path with a readable message, and the store advice should appear only for store problems.

Today the print command calls PrintCommand::run with three output pointers: the log failure, the run name and a list of notices. It also gets back an int page count, where a negative value means failure. The import, export and address-parse lambdas just forward to ExchangeCommands::importSheet, ExchangeCommands::exportAddressBook and AddressParseCommand::run. Those probably write to the terminal themselves and hand back a status. In main, only StoreError gets a dedicated catch, which prints its text and then the missing-database advice.

The cause is that presentation lives in the wrong layer. Those functions decide what goes to stdout, and when something fails they have only a return code to say so. I want them to return values: a result for printing, a summary string for import, a string for export, and JSON text for the address parser. Failures should become exceptions. The dispatcher then owns out() and err(). For printing I prefer one returned value that holds the pages, notices, log failure and run over the three pointers. It reads better at the call site, and nothing can be left unset by mistake. The script-facing output stays as it is: the pages and destination separated by a tab, and the "run" line only when a first number or a number rule was asked for.

Exporting CSV to stdout needs care. If there is no file name and the format is csv, the bytes should reach stdout exactly as produced, with no re-encoding by QTextStream. So I fetch the raw bytes through ExchangeCommands::addressBookCsv and write them with a QFile opened on stdout. I flush out() first so any buffered text cannot come after the CSV. I also check that the whole buffer was written and not just that the file opened. If it fails, I throw SheetError with the export-failed message and the file's errorString. Every other case of exportAddressBook returns a string, which I pass through PlainText::oneLine because it is probably a path.

The address parser gets the same treatment. The positional words are joined with single spaces. When there are no words, standard input is read in full as UTF-8. If stdin cannot be opened, that becomes a CommandError saying "cannot read standard input" with the reason. The parser itself then only turns text into JSON, which is easier to test.

Because failures now arrive as exceptions, main has to catch the wider CommandError rather than only StoreError. I am assuming StoreError and SheetError both derive from CommandError, and that needs a check. Main prints the text. It prints the detail too when there is one and the text does not already contain it, so the engine's reason still shows without being repeated. The missing-database advice should only follow a real StoreError, so I test for that with dynamic_cast. Elsewhere, the signatures of PrintCommand::run, the exchange functions and the address parser all change, along with any callers outside this file. Those still need a look.

Tests should pin down several things. The CSV sent to stdout must be byte-for-byte what addressBookCsv returns, and nothing from out() may appear after it. Parsing must give the same JSON from arguments as from stdin. The print command's tab-separated line and its "run" line must keep their present form and conditions. A failed export must exit through the error path with its message. A non-store CommandError must not print the database advice.